The export tool always takes the receiver's own altitude as the point height and writes every layer in whatever CRS it already has. Surveyors need three more things. They need to give the antenna's height above the ground, so ground and utility elevations come out right. They need to choose a PROJ geoid grid for those heights. They need to reproject the output into a CRS of their choosing, including compound ones. When a required grid is not installed, the run should be refused and the missing grid named, and there should be a way to list which grids a target CRS needs.

ExportUsageText currently documents only -f, --overwrite, -o, --help and --version. Its exit-status line says 0 means every log was written. I'm adding --antenna METRES, --geoid GRID and --crs CRS to the main usage form. I'm also adding a separate form, --list-crs-grids CRS, because it writes nothing and takes no logs. The exit-status sentence then has to count "the grids were listed" as success. The antenna text has to be honest about one asymmetry. It applies only to points read from a survey log. A GeoPackage given as input keeps the heights it holds, since those are already reduced and subtracting again would double-correct. For --geoid and --crs I describe the refusal plainly. A missing grid is refused, and for --crs the message names the grid the best transformation needs. Silently falling back to a ballpark transformation would give wrong heights with no warning.

ParseExportCommandLine and EXPORT_REQUEST probably need fields and parsing for these options, and that needs a look. Validation belongs there too: a negative antenna height should end with status 2. Tests should pin several things down. An antenna of 1.5 over a 12.4 m altitude with 45.1 m separation should give 57.5 ellipsoid height and 10.9 ground elevation. The utility elevation should come out 1.2346 m below the ground. Re-exporting the GeoPackage with --antenna 9 should leave those values unchanged. Both "-1" for --antenna and a nonexistent .gtx for --geoid should exit with status 2.